Several screens need the same three jobs, and there is no shared way to do any of them today. They must read a number typed in a list cell, control text or settings value the way the platform reads typed numbers. They must copy one record's fields into an insert, leaving out autonumber fields and filling in type defaults. They must write the certification presets into an open job and get back the internal temperature that was used. Without one shared place, each caller repeats this work and the copies can drift apart.

The shared helpers header already holds small utilities such as NullSostituisci and CoeffPiemonte, so the new ones belong there. I forward-declare CostruttoreSql, Database and Recordset in bv::db so the header does not pull in the database headers. ValNum just wraps TestoInNumero, so every text-to-number read goes through one rule. The string table's language offset moves to TestoInNumero as well. Its old toInt parse returned 0 for a text like "12abc", even though the comment describes the offset as the text's leading number.

CopiaCampiRecord walks the layout's fields in field order and skips the autonumber ones. It maps each database type to a builder type and calls CampoSql, passing the "first" flag only on the first call. A field that is missing from the values row, that is Null, or that comes after Eof gets its type's default. Text is the subtle case: it defaults to "" only when the field allows zero length, and otherwise to Null. ValoriCertificazione picks 18 when the trimmed category starts with "E.8" and 20 otherwise. It runs every UPDATE and does not stop on failure, so an older job missing a table still gets the rest. Tests should cover that temperature choice, the text default, autonumber skipping, and the case where the values and layout recordsets are the same one.